The `get_settings` and `set_settings` commands are stubs. They check the home folder and then refuse with a "not available" error, so the app can neither read nor save its settings. Both should work. Reading returns the stored settings as JSON, and saving stores exactly what the caller sent.

Right now both handlers call `env_or_refuse` and then answer with `not_available(call.command)`. `set_settings` already parses and validates its input. Quarantine days are limited to 7, 30 or 90, and a parsed `settings` object is available by the time the environment is checked. So the missing piece is the storage step.

For reading, I load `Settings::load(env->data_dir)`, convert it with `settings::to_json`, and reply through `reply_json`. A conversion failure is answered as "JSON error: " plus its text, the same way the quarantine commands do it.

For saving, I write the parsed settings directly with `settings->save(env->data_dir)` and answer "null" when it succeeds. If the save fails, its error text goes back to the caller. I am deliberately not merging with the previously saved values. Any key the caller leaves out takes its default, and I'll note that in a comment so nobody "fixes" it later.

Tests should check three things. A save followed by a get round-trips the values. Omitting a key resets it to its default. A save that fails returns the error instead of "null".